Writing the selection summary currently needs a main-window form object as the owner for its message boxes, and the report routine shows those messages itself. Tests must build a dummy form and script the expected popups. The report writer should instead return its outcome and messages without any UI, and the caller decides how to show them.

Right now ModCal::WriteSelectionReport takes the program state and a forms::Form owner, returns a bool, and shows its "Report written to file: ..." notice as a message box on that owner. So the sample-office test has to construct forms::Form owner{platform, "frmMain"} only for this call and register platform.ExpectMessage beforehand. In frmMain::mnuWSelected_Click the call passes *this and returns early on false. The routine reaches into the UI layer and has no other reason to. The input summary in the same test already reports through a return value that the test can read with testsupport::Told.

I plan to have WriteSelectionReport take only the program and return a result that carries a complete flag and the list of messages it would have shown. frmMain then shows each message with MsgBox, in order, before it checks complete. That keeps any warnings visible even when the write fails. Every other caller of the old signature still needs a look. The test should check that complete is true and that messages is exactly the one "Report written to file: " line ending in SelSumFile. It should keep the element-count comparison against the input summary, and the owner form can go.